Vantorel can point a dish but cannot tell an installer when the sun will pass behind the chosen satellite and swamp the signal. Add a sun outage report for the typed satellite that takes the dish size, the frequency or a given outage angle. Mistyped or out-of-range values must get the same clear, field-named error messages as other inputs.

The error-message file maps each Field to an accepted-form hint, a range problem and a display name. Today it only knows the existing fields such as MinimumElevation and Calculation. The new sun outage inputs need their own Field values: DishSize, Frequency and OutageAngle. Without entries here, an error on them would fall through the switches with no guidance. For the hint I use the exact ranges the parser enforces. Dish size runs 30 to 500 cm, inclusive. Frequency runs 1 to 50 GHz, inclusive. The outage angle must be over 0 and at most 10 degrees, because a zero angle is meaningless while 10 is allowed. Each hint gives a typical example, such as 60 cm, 11.7 GHz Ku or 4 GHz C band, and 1.5 degrees.

For the out-of-range wording I give all three a shared "lies outside the range taken" phrase rather than repeating each bound. The accepted-form hint already states the limits. The display names are "Dish size", "Frequency" and "Outage angle". These are command-line options like minimum elevation, so the code that decides whether an error names a box must treat them as never naming one. Tests should pin the bound edges: 30 accepted and 29.9 refused for dish size, 0 refused and 10 accepted for the outage angle. They should also check that a non-numeric value reports the right field name.